Rings made from a whole circle are checked against other rings as generic polygons, even though the circle's centre and radius are known. Nesting and crossing decisions for such rings should use the exact circle, so that the chord approximation cannot cause false or missed overlaps.

In Builder, rings from JoinStrokes and NodeGroups are pushed as RingSource entries holding the stroke numbers and the points. The ring source used to carry a `simple` boolean, which these call sites left at its default. It now carries `std::optional<Round> circle` instead, and Stroke's `circle` has also become an optional Round holding the centre and radius. The Sorter uses that field to skip its self-intersection check and to relate a circle to other rings by centre and radius. Here I only need to keep the brace initialisers matching the new third member.

Joined and noded rings are built from several strokes or from noding output, so they are not known to be lone whole circles. I pass `std::nullopt` for both. Setting a circle here would make the Sorter trust a Round that does not describe these points. Circle rings probably get their Round somewhere else, which still needs a look. A test should show that a joined or noded ring still goes through the full GEOS validity and overlap checks.